On the lesson pages, long Chinese text lays out badly. A heading or an expression that is too wide runs past the page edge and gets cut off. When a line does wrap, the pinyin and the characters break in different places, so the pinyin no longer sits above its characters. Paragraphs can end with a single character alone on the last line, and a line can end on an opening quote or bracket. Separately, right-clicking a text line takes away the selection the user has just made, which spoils the right-click popup.

Wanted: every page shows all of its text, each pinyin line sits over its own characters, and line breaks read naturally.

Today `wrapChinese` walks each paragraph one character at a time and measures the line so far with `QFontMetrics`. It breaks as soon as the next character would overflow, unless that character is in a small set of closing marks. So closing punctuation can spill past the width, and nothing stops an opening mark from ending a line. Nothing stops a lone last character either. Expressions put the pinyin and the Chinese on one line each, so a long one simply runs off the page. On top of that, `TextLine` uses `Qt::ClickFocus`, so any press, right presses included, moves focus and clears the selection in the line that had it.

For plain Chinese, I'll hand line breaking to `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. Qt applies Unicode line-break rules, which already keep most punctuation with the right neighbour, and it is better than my hand-rolled list. I'll chop trailing blanks from each line, and as a safeguard move any opening mark that ends a line down to the next one. For a line holding a single letter or number, I'll first try to hang it on the line above, allowing half the advance of "。" past the width. If it still won't fit, the last real character of the previous line comes down with it, taking any opening marks in front of that character along. If there is nothing to move, the line stays as it is.

Pinyin and Chinese have to break at the same syllable. So I'll split both into units: a pinyin syllable made of letters, or one Han character. Each unit carries the marks and blanks that follow it. Opening marks and any leading text go with the next unit. When the counts match, a unit index is a shared break point, and each line pair is rebuilt through `spaceUnderPinyin`. When they don't match, I can't pair them, so I fall back to laying out each side on its own and zipping the lines together. A pure greedy fill gives the fewest lines but leaves ragged ones. So greedy only fixes the line count, and a small dynamic programme over (line, unit) then picks the break points. It minimises the squared slack per line and adds a penalty, equal to a line 40% empty, for breaking where the unit doesn't end in a mark.

There are edge cases. An empty paragraph must still give one empty line. A single unit wider than the width must still get its own line, so the inner loop only stops when a line that is too wide holds more than one unit. If no layout is reachable, the greedy ends stay. Text left over after the last unit joins the last piece.

The callers change too. Headings call `wrapChinese` and stack the lines 22 pixels apart. Expressions call `wrapSyllables` with `fonts::pinyin`, and place the icon against the first Chinese line. `makePageFrame` drops its stylesheet for a page-control widget whose tab bar takes a coloured flag for units 2 and up. That class lives elsewhere and still needs a look. `TextLine` becomes `Qt::NoFocus`, and `mousePressEvent` takes focus on a left press only.

Tests should pin down several things. A right press on blank space, on English text, or on another text line keeps the selection. Long lines wrap into pairs whose pinyin and characters match. No page has text running past the content width. Paragraph breaks avoid orphans and opening marks at line ends. The speaker-icon counts for every unit should be checked as well.